When a picture is too large for the memory left, loading it does not fail cleanly. The allocation error escapes the image-loading entry points, and the game is probably torn down instead of going on without the picture. Loading a single image and cutting a sheet into pieces should both treat a picture that cannot be held like a broken file: log a plain message naming the file and return -1, so the game keeps running. Sounds and text files need the same treatment, so that running short of memory is reported rather than fatal.

Today `LoadImageFile` builds a `kit::Picture` and calls `kit::LoadPicture` on it. It then moves the result into `kit::pictures` with `emplace_back` and registers it through `kit::AddImage`, which pushes onto `images`. `LoadImagePieces` does the same after checking its arguments and checking that the picture is big enough for `across` by `down` pieces. Only the decode failures that `LoadPicture` reports through its bool return become -1. A `std::bad_alloc` thrown while reading, decoding, storing the picture or pushing an image entry passes straight out of these entry points. The caller has no way to handle it, so the process probably ends.

I will catch the failure at the entry point, not inside `LoadPicture`. Out there a single handler covers the decode and also the `emplace_back` and the `AddImage` pushes, which can each allocate. Making every allocation non-throwing would mean reworking containers throughout, for no real gain. I wrap each body in a try block that catches `std::bad_alloc`, logs, and returns -1, the value both functions already use for refusal. The argument validation in `LoadImagePieces` stays outside the try, because it allocates nothing.

The message needs care. Memory has just run out, so the log call should not build strings of its own. I put it in a small helper that passes the raw `path` straight to `Log`. I deliberately avoid `PlatformPath`, since it returns a `std::string` and could throw again inside the handler. The existing "too small for pieces" message still uses `PlatformPath`, but it now sits inside the try, so a failure there is caught as well. Any `Picture` being built is destroyed during unwinding. For BMPs, though, the SDL surfaces in `DecodeBmp` are raw pointers today and would leak if a throw happened between creating and freeing them. They have to become owned handles that free the surface on every way out.

The same reasoning applies to `OpenSoundFile` and `OpenReadFile`. Both read whole files into large buffers and convert or copy them. Each gets the same try/catch, returning -1 and 0 respectively, with a log line built from the raw path.

A test should run the game in its own process under an address-space limit. The limit must be generous enough for normal play to reach the map, yet too small for the largest fixture picture, for a long sound converted to the device rate, and for a big stage file. It should check that the picture shows as nothing, the sound stays silent, a stage file ends the game with its status, and the log names the file. AddressSanitizer cannot run under such a limit, so that case should be skipped there.